The benchmark harness repeats the same connection and process-launch boilerplate in several places. The node driver, the bare TLS clients and the bare joiners each open the TLS connection to the server by hand: offer the control ALPN, connect, then run the client handshake. The bare-server figure functions each spawn the server process, read back its port and wait for it to settle, also by hand. These copies can drift apart, and every new bare benchmark would need another one. I want each of these steps written once and shared, with the benchmark's behaviour and output left unchanged.

Today `run_node`, `bare_clients_main` and `bare_joiners_main` each open a connection to `fleet.server` the same way. They call `offer_alpn` with `wire::kControlAlpn`, then `async_connect` on the lowest layer, then `async_handshake` as a client. The two bare mains also share a spawn pattern. They pick an io_context from `fleet.ios` by `i % fleet.ios.size()`, push a new `TlsStream` into `streams` and `co_spawn` a coroutine that captures the raw stream pointer. On the process side, `bare_tls_figures` and `bare_join_figures` both create a pipe, `spawn` the server with its stdout on the pipe's write end, close that end, read characters up to the first newline as the port, close the read end and sleep 200 ms.

I'll pull out three helpers. `connect_to_server` will be a coroutine taking the fleet and a stream that does the ALPN, connect and handshake sequence; `run_node` will call it directly. `spawn_bare_connection` will wrap the io selection, the stream creation and the `co_spawn`. It will take an `exchange` callable that receives the connected stream and returns an awaitable, plus a `done` completion handler. `spawn_bare_server` will return an optional struct holding the pid, the stdin fd and the port string. It returns nullopt only when `pipe` fails, which matches the early `return {}` the callers already have.

I could just wrap the three-line handshake and leave the spawn loops alone. But the two loops are identical apart from what happens after connecting, so I'll parameterise them with a callable rather than copy them again. The stream must be created and pushed into `streams` before spawning, because the vector owns it for the program's lifetime while the coroutine holds only a raw pointer. The helper has to keep that order. `streams` holds unique_ptrs, so growing the vector moves only the unique_ptrs, not the streams.

Lifetime is the subtle part. The lambda passed to `co_spawn` captures `exchange` by value, so the callable outlives the loop iteration. The joiner's exchange captures `hello`, `join`, `sizes`, `done` and `last` by reference, as the old code did, and those locals outlive the io run. `bare_clients_main` only needs `connected` by reference, and its exchange gets an explicit `co_return` so it is a coroutine. The joiners' `in` buffer stays local to the exchange coroutine, so it lives across its awaits. Errors still end in `done`. The clients pass an empty handler, and the joiners' handler is unchanged. The `connected` and `done` counters now move only after the handshake succeeds, which matches the old order.

For the server helper, callers keep their local names `server`, `server_in` and `port` by binding them from the returned struct. The rest of each function needs no edits. `port` becomes a const reference into the optional, which is fine because `bare` lives for the whole function. `bare_tls_figures` still declares `char c` after the helper call, since it reads the clients' pipe later. `bare_join_figures` no longer needs its own `c` declaration. I should check that `c` isn't used further down there, and that `spawn` still leaves the stdin fd writable through the pointer as before.

Nothing outside this file should need to change. To test it, I'd run the bare TLS, bare join and node benchmarks and check that connection counts, RSS per connection, join round trips and CPU figures come out the same shape as before. A server that prints its port and then exits should still give the same empty or partial figures as before, not hang.